The reconnector tests carry their own private helper for repointing a device symlink in one atomic step, the way udev swaps links so the link never dangles. Other tests that need to simulate a device reappearing on the same path have to copy it. I want that atomic link swap available as a shared test utility, so every test fakes udev the same way.

Today the reconnector test file keeps pointLink in its anonymous namespace. It removes a stale link plus ".new", creates a fresh symlink to the target under that name, then calls ::rename over the real link. That rename is the whole point: the path never dangles between the old and the new device. deviceComesBackOnTheSamePath uses it twice, once to bring the first PtyPeer back and once for the second. Because the helper is file-local, any other test needing the same udev-like swap would have to duplicate it, and copies could quietly lose the atomic rename.

I'll move it into a shared test helper header, probably testfiles.h, under a testfiles namespace, and include that here. The two call sites become testfiles::pointLink with unchanged arguments, and useDevice stays local. The moved body must keep its behaviour exactly: the same ".new" suffix, removing a leftover temp link first, and returning false if either the link or the rename fails, so the QVERIFY calls still catch setup errors. The new header and its source need adding to the test build, and the QFile and rename includes this file used only for the helper should probably move along with it. The existing test stays the check that the behaviour is unchanged.